The sonda's source, and several of the test and support files around it, do not follow one consistent layout. Some statements run well past what looks like a 100-column limit. Elsewhere, tiny one-statement functions and switch cases are spread over several lines. This makes the code harder to read and review, and it means any formatting check disagrees with the tree. Bring these files into one uniform layout so a formatter pass leaves them unchanged. Behaviour and output must stay exactly as they are.

In ExecutaSonda, several statements sit on single very long lines. The `leitura` lambda is one of them: it checks that a PROG request was sent, waits with `AguardaResposta`, and checks `FStatusPROG == "OK"`. Others are the login check that calls `AguardaUm` with `FStatusPROG` and `FStatusCTRL` and then returns `falha("Resposta ao login falhou")`, and the combined `PedeVersao`/`PedeRelease` read. There is also the `saida` line that prints the SD card total, free and used values from `TVolumeSDCard`. The logic is fine. These lines just overflow the width the rest of the code probably keeps to, about 100 columns. The neighbouring test and simulator files have the opposite problem in places: one-line functions such as `LinhaResposta` and `PedidoStatus` are split over three lines.

This is purely layout drift, so I want the exact result a formatter produces, not hand-chosen wrapping. Otherwise the next automated pass just churns the same lines again. I'll reformat all the affected files together so the style is settled in one place, and not touch only this function.

Some constructs need a check after the pass. The lambda body moves onto its own line inside the existing braces. The early-return `if` statements break before `return falha(...)` and stay braceless, which is fine because the statement is unchanged. The stream insertion for the SD card line wraps at an `<<` and continues aligned under the first one. I need to confirm the literal text ", livre ", ", usado " and the trailing newline are not altered in any way, since other code or tests probably compare this output. The comments next to the changed lines must stay where they are.

No logic, message text or return codes change, including the `return 2` path in `falha`. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should leave the files untouched.